Export-as-PDF and file dialogs run their completion callback on a detached thread. If that callback throws, the exception escapes the thread and the whole app terminates. A failure in what follows a print or a file choice should not bring down the process.

Today `finish` in the PDF export code moves the job's `done` callback and its result into a detached `std::thread` and calls `done(result)` directly. The file dialog's response handler does the same with `pending->done` and the chosen path. Whatever comes next, such as opening decks or copying a file, runs inside that thread. An uncaught exception on a `std::thread` calls `std::terminate`, so one throw anywhere in that chain kills the app. No caller can intercept it, because the thread is detached and nothing joins it.

I'll wrap each callback invocation in a shared `catch_all` helper from util, kept in its own header so both the print and dialog code, and probably other detached completions, use the same policy. Adding try/catch at each call site, or trusting every callback never to throw, would spread or miss the guard. What `catch_all` does with a caught exception, whether it logs or reports it, still needs a look. A test should have `done` throw and check that the process survives.